Before a restore overwrites tables, it saves a safety image of them so that a failed or unwanted restore can be undone. For a profile whose FIRM table is large, building that image is slow, and it delays every restore. I want it faster. The image must still hold every committed row, including rows that live only in the write-ahead log because another connection holds an older read snapshot and stops them from being written back. Losing such rows from the image would make an undo silently lose data, and that is worse than being slow.

The safety image of FIRM, which is most of the profile, is probably built table by table today: rows are read through the SQLite connection and written into the image file. Every page of the table goes through a system call on the way out, and again on the way back in when an image is refilled. For a large table that is a lot of work. Copying the database file whole, in the kernel with copy_file_range where the file system allows it, would be far cheaper. In WAL mode, though, the file alone is the committed profile only when every committed frame has been written back.

So I allow a whole-file copy only while this connection holds the write lock and has not written yet, which means nobody can commit in the meantime. Through another connection I run a PASSIVE checkpoint and accept the copy only if it reports no busy state and as many frames checkpointed as there are in the log. Otherwise I return false and the existing path makes the image. I don't use a FULL or RESTART checkpoint: those would wait on readers, and a restore should not hang behind someone else's open snapshot. The copy needs care too. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been read, I fall back to plain reads and writes. Any failure has to unlink the partial target. The target is opened with O_EXCL and O_NOFOLLOW after an unlink, so an existing file there is replaced.

The refill reads every page too, so for a whole-table refill I raise the profile's mmap_size for the transaction and set the old value back in detachFiles when the transaction ends. Attached images are read through a map as well, since nobody else has them open.

The test needs to pin the fallback. After a 3000-row FIRM is archived, I add a pair of rows and then restore twice: once with a reader that is open but idle, and once with that reader inside a read transaction, which keeps the new rows in the WAL. Both times the image must count exactly the rows present before the restore, plus the SYNSITES rows. Afterwards FIRM must match the archive so that the second round starts clean. A server profile has no file of its own, so the test skips it.